In the report designer, right-clicking an object gives no per-object menu entries. The stretched setting can only be changed through the property list. Users want a checkable "stretched" entry in the object's context menu that sets or clears it for every selected object at once. It should show the current state.

Today TrpView has no hook that lets an object add its own entries to the designer's context menu. The header now declares a virtual on TrpView that receives a list of TrpContextMenuItem entries, plus an OpenEditor stub. The base implementation belongs in this file. I read the stretched state from bit 0 of Flags and capture it when the entry is built. I append a separator, using the "-" caption convention, and then a checkable, enabled entry whose caption comes from rpLoadStr(55190). Its click calls rpSetFlagOfSelection(1, !stretched), which is why I include the designer header.

Going through the designer selection means a multi-selection is changed as a unit, rather than only the object that was clicked. The checked state follows the clicked object. Subclasses can call the base and then add their own entries. The menu code that consumes this list still needs checking. A test should confirm that the checked state matches Flags bit 0, and that clicking toggles it across the selection.